Creating an archive reads each input file whole into memory before handing it to the writer. The tool's memory therefore grows with the largest file, and a file bigger than the memory the process may use cannot be packed at all. The run fails, or the process is killed. Large files should pack with memory that does not depend on their size, and the archive should still give them back byte for byte. Small files should go on being packed as today, so they can still share merged groups. Files that cannot be read should still be skipped with a message.

Today the pack loop in pack() clears a single content vector for every planned member and fills it through read_whole, sized from the planned length. It then passes the whole buffer to lzx_writer_add with a uint32_t length. If read_whole returns a reason, the member is skipped with a "skipped:" line. Otherwise the add status is checked, and bytes_in grows by content.size(). The header comment states this design plainly: the tool holds each file once, and the writer takes the whole member in one call. The cost is that peak memory is at least the size of the biggest file.

The writer can also take a member as a source, through lzx_writer_add_source with an lzx_member_source made of a read callback, a rewind callback and a context. I split on LZX_MERGE_GROUP_LIMIT. A member whose size is at most that limit stays on the buffered path, because only a whole buffer can join a merged group. Anything larger goes through a source the writer reads in pieces. Streaming everything would be simpler, but small files would lose merging. Buffering everything is the problem I am fixing.

The source wraps a FILE*. Read calls fread, adds the result to a byte count for the current reading, and on a real error records errno and which reading failed before returning LZX_SOURCE_FAILED. Rewind bumps a readings counter, resets the byte count, clears the error flag and seeks to the start. It returns 1 on success and 0 otherwise. The writer may read the file once or twice, and the failure means different things in each case. A failure on the first reading means nothing of the member was written, so the file can still be skipped like an unreadable small file. A failure on the second reading, or content that differs the second time, means the archive is already compromised, so the run has to fail. I map the writer's statuses on that basis. LZX_BAD_FORMAT means the file is 4 GiB or more, which the archive cannot hold, so it is a skip. LZX_DATA_ERROR with readings still at 1 is a skip using strerror of the saved errno. LZX_DATA_ERROR after a rewind becomes either "cannot be read again" or "changed while it was being packed", and that status is returned as a failure. A file that cannot be opened returns LZX_OK with the reason set, so it is skipped as well.

I need to restructure the loop around this. Each member now produces a status, an unreadable reason and an actual size. The status is checked first, and a failure is reported with the reason if there is one, otherwise with status_text. After that, a non-empty reason means a skip. Only then do bytes_in and stored advance, and bytes_in now uses the size actually read rather than content.size(). Progress still advances by the planned size. The lzx_member construction moves above the branch so both paths share it. One thing I should check: the large path passes m.source directly to open_to_read, while the buffered path guards against an empty source. A planned member with an empty source probably never has a size above the limit, but that deserves a look.

The header comment has to change too, since "one buffer per file" is no longer true for large files.

A test should pin down the memory claim directly. On POSIX, outside sanitizer builds, fork a child and set RLIMIT_AS a little above the current address space. Have the child create an archive from a file larger than that limit, using fast compression on highly compressible numbered records. Require a clean exit, then extract and compare the result byte for byte, including its length.